The benchmark tool times what a user waits for on a large business (opening, saving, a register, balances, statement totals, owing, a month of repeats, adding transactions, deleting a client), but it never times exporting transactions. Exports over a whole business are among the slowest things a user does, and regressions there go unnoticed. The run should also report how long exporting all transactions takes as CSV, as HTML and as PDF, with the PDF case limited to a smaller share of the data so it stays practical. It should also work on machines without a display.

Today `runPhases` builds the business through the store and records named timings into `phases` via `median`, bailing out when `ok` turns false. There is no phase for exports, so the cost of building the export table and running a serializer over it is never measured. `main` creates a `QCoreApplication`, which is enough for everything measured so far.

I want three more phases, placed before the month-later block so the data is the freshly generated business: CSV and HTML over `b.allTransactions()`, and PDF over the first tenth of them, since PDF lays out pages and would dominate the run at full size. Each phase should time the full path a user goes through: `TWExportTransactions::exportTransactionsWithTransactions` to build the table, then the serializer's `data()`. Timing the serializer alone would miss the table build, which is probably a large part of the cost. A small lambda that takes the rows, a totals flag and a writer keeps the three phases from repeating one another. I get the settings once from `TWExportTransactionsSettings::exportTransactionsSettingsWithBusiness(b)` and pass them in. CSV gets no totals, as a spreadsheet export probably would. HTML and PDF get totals. Success means non-empty output, so a serializer that silently produces nothing fails the run and does not report a fast time. The existing `if (!ok) return false` pattern follows.

PDF measures fonts, which needs a GUI application, so `main` has to create a `QGuiApplication`. That would fail on headless build machines unless a platform plugin is available. I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The headers for the export and the three serializers need including, and the file's opening comment should list exports among the timed work. The build probably needs the tool linked against the GUI module and whichever library holds the serializers, and I should check that.

Edge cases: with a tiny `--transactions`, a tenth can be zero rows. The PDF might then still produce a header-only document or come out empty, which would fail the run, so I should try a small count. A test or smoke run should check that `run` completes without a display and lists the three export phases.